The main window gives no way to reach the list of abnormal results that still need follow-up, or the list of women due for screening. Staff cannot see how many people to call today. The window should offer both lists and show each day's count.

Today the MainButton enum ends at Exit, and onButton has no cases for lists of whom to call. I'll add two enum values at the end, Failsafe and Recall, so the existing values keep their order. The buttons go in the colposcopy column, which has room, so the window keeps its height. The header gains two private members. showListCounts resets both captions, then adds today's counts only when the register is set up. openList runs the list window modally and recounts afterwards, since closing an item there changes the totals.

The counts can be slow on a large register. So refreshUnit should queue the count with a zero-delay timer rather than count inline, and the window appears first. Tests should pin down the button total rising from 19 to 21. They should also check that after processEvents the failsafe caption reads its label with "(0)" on an empty register, and that the recall caption starts with its label and an opening parenthesis.